The comment list recomputes each comment's row height every time the table asks for it. A reload, or a remeasure of the table, measures every comment's text again, and building a cell measures it once more for the background image. As people page through a long thread, each new page makes every later reload slower, because all comments are measured again. A comment's height does not change once it has been received and its date text set. Each height should be worked out once, when the comment arrives, and reused after that.

Today `tableViewHeightForRowAtIndexPath` looks up the comment with `commentAt(row)` and calls `commentRowHeight` on it, or returns `kSpecialRowHeight` when there is no comment. `tableViewCellForRowAtIndexPath` calls `commentRowHeight` again to size the background `ImageView`. The table measures every row on each `reloadData`, so the work grows with the whole list and not with what is on screen. The inputs to the height are fixed once `uVConnectionDidReceivesData` has built the `UVComment` and called `setDate` on it. After that point, the measurement always gives the same answer.

I'll keep a `commentHeights_` vector next to `listofComments_`. I push each comment's height just before the comment is moved into the list, so the date text is already set when it is measured. I could cache the height inside `UVComment` instead, but `commentRowHeight` belongs to the controller. A vector that is filled and cleared at the same points as the list is simpler. The main edge case is keeping the two vectors in step. I clear the heights in `viewDidLoad` and in `restartList`, the two places that clear the comments. I still need to check whether anything else erases from or inserts into `listofComments_`; any such place needs the same edit. The height callback indexes the vector only when `commentAt(row)` finds a comment, so the special row keeps its fixed height. The cell callback already has a comment for that row, so its index is in range as long as the two vectors match.

A test should load a page or two of comments and check two things. The table's row heights should equal `commentRowHeight` for each comment, with the special row still at `kSpecialRowHeight`. After `restartList` and a fresh page, the heights should follow the new comments and no stale entries should remain.